Sustained notes with strong vibrato get split into several notes. One soundfont's vibrato swells the level by 6 dB or more. The follower takes each trough of that swell for a tongued dip and the next crest for a fresh attack, so a single held note comes out as a run of repeated notes. Held notes with deep vibrato should stay one note. Real re-tonguing, where the level drops below the note's normal loudness and then comes back, must still start a new note. A room's tail swelling after the note stops must still not count as a new note.

Today the tongue rule in NoteFollower::step measures everything against m_recentPeakDb. That is the loudest hop level seen since the note started, since only startNote and reset set it back. A hop counts as a dip when its level falls to m_recentPeakDb minus kDipDb or lower, and the lowest dip level goes into m_dipLeastDb. A later hop within kSwellHops of onset ends the note and starts a new one if two things hold. It rises kAttackDb above that lowest dip, and it gets back to within kRetongueDb of the recent peak.

With deep vibrato the peak is simply the top of the vibrato, and that breaks the rule. Every trough sits far enough below the crest to count as a dip. The next crest both rises above the trough by the attack amount and returns close to the peak, so the rule fires once per vibrato cycle. The reference point is the problem. A maximum is an extreme of the swing, but vibrato moves around a middle level. A real tongued dip falls below that middle level, not merely below the loudest moment.

So I want to measure dips against the note's usual level, which I'll take as the median of its recent hop levels. I'll keep a short history, m_noteLevels, holding the last kNoteMemory levels. Each sounding hop pushes its level, and the oldest entry drops once the history is full. A median ignores the crest, which a max chases, and it is not pulled around by one deep dip or one loud attack the way a mean would be. I considered raising kDipDb instead, but then real tongued notes with shallow dips would be missed. Letting the peak decay would add another time constant to tune.

noteCents already holds an inline median over m_noteCents using a fixed std::array of kNoteMemory and nth_element. I'll move it into a small median helper in the anonymous namespace and use it for both pitch and level. The helper copies into an array of kNoteMemory slots, so its input must never hold more than kNoteMemory values and must hold at least one. The level history is trimmed before each push and the current hop's level is pushed before the median is taken, so both conditions hold. noteCents still falls back to m_startCents when m_noteCents is empty. For an even count the helper returns the upper of the two middle values, same as before. Erasing from the front of a vector costs linear time, but the history is tiny.

Other changes follow from this. The header swaps the m_recentPeakDb member for the m_noteLevels vector. The constructor reserves room for it the same way it does for m_noteCents. reset and startNote clear the history where they used to set the recent peak, and m_peakDb keeps its own role for the quiet test. Early in a note the history is short. On the first sounding hop the median is that hop's own level, so no dip can register until a few levels build up, which seems right. Whether the history should also reset after a dip still needs a look. It doesn't reset now, and I think that's fine because the median window rolls forward anyway.

Tests should pin down three cases. A sustained note with vibrato swelling about 6 dB or more must come out as a single note. Repeated tongued notes at one pitch, with a real dip below the usual level and a fresh attack, must still split. A room tail that swells back after a note stops but stays below the usual level must not start a new note.